When the sound server is starved for a moment, for example on a busy machine, a live capture of its monitor gets the server's backlog handed over in one large piece. The capture takes that piece whole, which is right. But afterwards it stays sized for deliveries that large and keeps that much audio queued, so the picture stays behind the sound for good, even after the server is delivering small, steady pieces again. Once the server keeps time again, the capture should catch up within a few seconds and drop back to the small queue it had before the stall.

Today the pulse capture's readCallback tracks a surplus: each callback adds the delivery and subtracts what the clock paced since the previous one, floored at zero. When a delivery is too large for the ring and such deliveries keep coming, the ring is grown to mLargest through resizeRingBuffer with keepQueued set. Nothing ever makes the ring smaller again. After a frozen server thaws and dumps its backlog, mSizedDelivery stays at the backlog's size. Worse, the surplus accounting keeps counting that backlog. Steady pieces arriving at the clock's pace subtract roughly what they add, so the surplus never drains. Together these keep a large queue alive indefinitely.

I am making two changes in the callback. First, the surplus no longer accumulates and decays. A callback that arrives ahead of the clock adds only its excess, and any callback that is not ahead resets the surplus to zero, which ends the run. Second, I track the largest single delivery (atOnce) over a window that starts at mRecentSince. When kShrinkAfter, four seconds, has passed, the window is judged. If twice the recent largest, floored at kFragmentFrames, is still below mSizedDelivery, the ring is resized down to that recent size with keepQueued. Then the window restarts. The factor of two gives hysteresis, so a source that really delivers at a steady large size is not resized over and over. Four seconds is meant to be longer than any source that hands over seconds of audio at a time waits between its deliveries, so such a source is never shrunk between two pieces. I considered shrinking on a time decay of mLargest, but a clear window with a threshold is simpler to reason about. openStream has to reset mRecentSince and mRecentLargest along with mLastDelivery.

Shrinking while keeping what is queued exposes a flaw in InputDeviceNode::resizeRingBuffer. When the kept frames exceed the new capacity, it writes the first frames of the saved copy, which are the oldest. For catching up, the part that survives must be the newest audio. So the write has to start at an offset of queuedFrames minus kept and drop the oldest frames instead. The header comment should say that only the newest is kept when it no longer fits.

The test needs a way to resume a frozen server, so PrivateSoundServer gets a thaw that sends SIGCONT. The test runs a sine through the private server's default output and captures its monitor via SoundServer::connect and makeCaptureNode into a RecorderNode. It records the delivery size before the stall, then freezes the server for 400ms and thaws it. It then expects getDeliveryFrames to exceed a fifth of a second, which confirms the backlog actually arrived in one piece. After that, within 12 seconds, it expects the delivery size to fall back to at most the larger of its earlier value and a twentieth of a second, and the queued frames to fall below a twentieth of a second. Allowing 12 seconds covers a few shrink windows and the time for the graph to drain what was kept.

At the end the test has to tear down cleanly: disable the context and the capture, disconnect all nodes, unset PULSE_SERVER, and signal application shutdown. That keeps later tests from inheriting the private server.